Functions that return a `Resultado` can have their failure silently dropped when a caller ignores the return value. The compiler should flag such ignored results. The relaunch declaration also sits in the self-update header, though it belongs with the relaunch record it reads, and it should move there.

Right now this header declares two things. One is `tratar_atualizar_dorvi`, which checks and stages the setup program and returns a `Resultado<std::string>`. The other is `reabrir_aplicativo`, which starts the application in the session recorded by an earlier hand-off. Nothing stops a caller from discarding the `Resultado`, so a failure could vanish unnoticed. I am marking `[[nodiscard]]` on the `Resultado`-returning declarations across the project. That covers this one, the platform helpers, the JSON reader, zip and unpacking, window, tray and self-update. It is better than adding checks at each call site, because the compiler then enforces the rule everywhere, including future callers.

`reabrir_aplicativo` belongs in the header that holds the reabrir.json record (`ler_reabertura`, `caminho_reabertura`), so I am moving it there and narrowing this file's top comment. Callers that used the old header for it probably need their includes adjusted. With the attribute in place, any existing call that ignores a result will now warn, and each one needs a look.